The out-patient, in-patient and shared stay screens each keep their own small private helpers. There is a one-line `connection()` wrapper around the user connection. The out-patient screen has its own readers for the patient name and the visit's account number. The stay screen's statement source reads the account number from the `txtAccount` box's Tag itself. The same logic is scattered in several places, and the copies can drift apart. The account-number rule especially matters: it must always be the bare number, never the box's display text. I want one shared source for these so every screen behaves the same.

Today the out-patient file defines an anonymous-namespace `connection()` that only returns `core::userConnection()`. It also defines `patientName`, which joins the three `txtPatientName` boxes as "last, first middle", and `accountNumber`, which reads the `Tag` property of `txtAccount`. The discount, package and VAT-exempt handlers use those helpers. The in-patient files and the stay screen each carry their own identical `connection()` wrapper. The stay screen's `AccountNum()` override repeats the Tag lookup, and it guards against a missing `txtAccount` box by returning an empty string. Nothing is broken, but the same rule lives in several copies.

My plan is to make the account number and patient name members of the screen, so the out-patient handlers call `accountNumber()` and `patientName()` on themselves. The statement source can then forward to `m_screen.accountNumber()` instead of repeating the lookup. I'll drop every `connection()` wrapper and call `core::userConnection()` directly. A file-local alias that every file re-declares hides nothing worth hiding, and moving it into a shared header would only keep an indirection alive. In the stay screen I'm also removing `money` and `valueOf`, which I believe have no remaining callers; the build will tell me if that's wrong. Relatedly, the HBPS buttons `cmdPrint`, `cmdRevoke` and `cmdCancelHBPS` move into a shared `wireHbpsButtons()` on the stay screen, and the in-patient `wireAccountFields` calls it.

The edge case I need to keep is the null check. The old `AccountNum()` returned an empty string when `txtAccount` was absent, but the out-patient helper dereferenced the box without a check. The shared member should keep the guard, so no screen dereferences a null pointer. I need to confirm where the shared `accountNumber()` and `patientName()` are declared and defined, and that out-patient reaches them through the stay screen base. The name format, with ", " after the last name and a space before the middle name, must stay the same, because `frmVatExempt` receives it as-is.

A test should check three things. The account number comes from the Tag and not the display text, even when the two differ. It is empty when the box is missing. The patient name matches the old format. The SQL updates for `isPHIC` and `CreditLine` still run through the user connection with the same arguments.